The program needs to tell the engine the sample editor's rate and where the edited sample starts in the edited wave, but the library wrapper offers no way to make those calls outside the bridge's readiness guard. Both should be callable from the program directly, like the other routines it reaches this way.

Today VandrelLibrary binds the engine's routines lazily. An unbound routine makes each of its calls fail without a second lookup. The class and the free functions in korvan expose a handful of routines for direct calls: the master beat rate, groove pad toggling, matrix clip names and streamed sample counts. The effects studio work now also needs the sample editor's rate and the edit sample's position in the wave. I add SetEditorSampleRate and EditSamplePosIs as members and as free functions that forward to VandrelLibrary::Process(). Their implementations follow the existing pattern of CallRoutine with value_or(-1), so a missing routine answers -1.

Both calls are only meaningful once the engine has started, because the sample editor exists only then. I say that in the comment; I don't add a guard. The header comment should stop naming a count of direct routines, since that count keeps growing. The routines table needs entries for both names. The engine stub should record each call with its argument. Tests should confirm that each wrapper passes its argument through unchanged and returns -1 when the routine cannot be bound.